The Linux capture-device tests for PulseAudio notices retry: they load a null sink up to five times until the watcher hears it, because a sink loaded before the watcher subscribes (it does so on its own thread) is never announced. That retry hides a real gap: a device arriving in that window is missed. The wanted behaviour is for the watcher to give a connection notice once it listens, so the owner lists devices again and finds what arrived early. The tests should pin this down with a single load and no retries.

Today the test that starts notices on the device source loads a module-null-sink in a loop of up to five attempts, each with its own sink name. After each load it waits for a connection notice and unloads the module if none came. The loop exists because the watcher subscribes to the server's events only once it has connected on its own thread. A sink loaded before that is simply lost. The test papers over this race instead of asserting that nothing is lost.

The fix belongs in the watcher. Once its subscription is in place, it emits one connection notice, so whoever owns the source lists devices again and catches anything that arrived before it listened. Given that behaviour, the test can change shape. After StartNotices, I wait for a first true notice. Holding the Notices lock, I assert that seen is exactly one true: nothing arrives before subscription, and there are no spurious disconnections. Then I load a single sink named extra. I expect a second true notice and, after unloading, a false one. I rename the test to say this: it lists again once listening, and then load and unload are notices.

To wait for the second notice, waitFor needs a count and not just presence. I give it a count parameter, default one so existing calls keep working, and use std::count over seen with a >= comparison. That needs <algorithm>, which I include explicitly instead of relying on it arriving transitively.

One edge case: the exact-equality check on seen could race a stray notice. But with no module loaded yet, the only expected event is the subscription notice, so the check is meaningful. The sibling watcher test and the recorder-mix test drop their retry loops the same way. The recorder-mix test loads a sink right after start-up through its own client, in the window while the watcher is still subscribing. That exercises exactly the race the relist closes.